The root-only branch of the test for unknown palettes, missing devices and forbidden devices has a for-loop header broken across lines in a way that differs from the project's formatter output. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The loop in the root branch of CommandsTest.UnknownPaletteMissingAndForbiddenDevicesFailCleanly walks from the parent directory of LEP3_TOOL_PATH up to the root. At each level it skips the test if stat fails or the directory lacks S_IXOTH, because nobody has to be able to reach the tool. The logic is fine. The only problem is layout: the initializer sits on the first line, and the condition and increment are pushed onto a continuation line. The formatter probably allows a wider column limit and wants as much as fits on the first line.

I'll rejoin the header so the initializer and the `p != p.root_path()` condition share the first line, and only `p = p.parent_path()` wraps. I won't reformat by hand beyond that. The loop's behaviour, the skip messages and the geteuid check stay exactly as they are, so no test needs to change. Other files may get the same reflow, and rerunning the format check should confirm it is clean.